Every place that fills a macro from a list of events writes its own loop over the step and delay slots and sets the count by hand. That holds for the default macro table and for several test fixtures. The default table also defines private virtual-key numbers for Control, Shift and Escape. Filling a macro should be one shared, bounded operation, and key codes should come from one common definition. Copies like these drift apart, and none of them stops at the record's capacity.

Right now makeMacro in the defaults file loops over its initializer_list. It writes each event's code and action into steps[k] and its delayMs into delays[k], then casts the final k into eventCount. The loop has no bound, so more events than the record holds would write past the arrays, and the uint8_t cast would wrap. The test helpers that build macros each repeat the same loop. The file also declares kControl = 17, kShift = 16 and kEscape = 27 locally.

I'll give Macro a setEvents method taking a span of MacroEvent. It clamps the count to kMacroEventCapacity (255), fills the slots in order, leaves later slots alone since they aren't significant, and sets eventCount. A span takes vectors and, through begin and size, initializer_lists, so every caller shrinks to one line. That is better than a free helper in each file. makeMacro then only sets the name and repeat fields and calls it. For keys I'll include base/virtual_keys.h and use kVkControl, kVkShift and kVkEscape. Those constants probably have the same values, but I'll check before swapping them, because the Ctrl+Shift+Esc default must keep emitting the same codes. The tests' own fill loops go away. A test should pin down that setEvents keeps order, codes, actions and delays, and sets eventCount to the input size. It should also check that input longer than 255 events stops at 255.